The point header reader and the line header reader each carry their own copy of the loop that reads a list of nonzero-mode phase names. The copies differ only in which words end the list. A fix to one copy, such as the maxphases check, the error text or the context string, can miss the other. I want a single shared way of reading a header's phase list that both readers use, with behaviour unchanged: the same stopping rules, the same "too many phases" failure, the same context message, and the same returned count.

At present readpointheader and readlineheader both set the context to "nonzero-mode phases for " plus the item's name, count k upward, fail with "too many phases in header in" once k exceeds maxphases, and read each name into phases[k]. They stop at "-" or at an end condition. For points the end condition is endsphaselist: a non-name, "invariant", "point" or "crossover". For lines it is "univariant", "line" or currentislimit. Everything else is identical, so the duplication is the only problem.

I'll write one templated helper. It takes the reader, the item name for the context, the phases array, and a callable for the end-of-list test, and returns k. The point reader passes endsphaselist directly. The line reader passes a small lambda holding its three checks. I chose a template parameter over a function pointer so the lambda and the free function both fit with no overhead. This matches the approach taken in getnumbers for getreals and getints. I considered passing a flag for point versus line, but that would put knowledge of both item kinds inside the helper.

Edge cases must keep their current behaviour. The do-while always reads at least one name. The maxphases check fires before the read, at k equal to maxphases+1. The loop stops when the current word is "-" without consuming it, so the code after the call still sees the "-". The line header's test never used the !currentisname part that endsphaselist includes, and the lambda keeps it that way. Tests should pin down a point list ending at "crossover", a line list ending at a limit word, a list ending at "-", and the overflow error text for both kinds.